The password change window reads the current user and the class folder through global accessors. It cannot be built or tested against anything but the process-wide state. The window should take the account state it works on from whoever creates it, as the login and new-user windows do, so tests and callers can supply their own.

Today TForm7 has only a parent argument. Button1Click reaches currentUser() and classFolder() directly, so the window is bound to hidden globals. The login window TForm4 and the new-user window TForm6 are moving to an AccountParts bundle passed at construction. The password window should follow the same pattern, so one bundle describes the whole account subsystem. I will give TForm7 a constructor taking const AccountParts& and store a copy in parts_. In Button1Click the user becomes parts_.user and the change goes through parts_.classFolder.access->changePassword.

Storing a copy only works if AccountParts holds references or pointers to the real state. Otherwise a changed nick or profile would not reach the shared user. Its definition still needs a look. The empty-nick guard for a failed login stays as it is. Every place that creates TForm7 must now pass the parts, including the window test. A test should check that a password change lands on the supplied user and class folder.